The desktop program has no built-in help. Its menu bar has About but no user guide, and the README that ships with the program can only be read outside the application. I want a Help menu with a "User guide" entry, and F1 should open it from any window of the program. The guide should show the desktop part of the README with its pictures. If the README can't be found, the window should say where it looked.

Right now buildMenu in TGen_Wind_Manager fills the database menu and adds a top-level About action that calls showAbout, which runs the about dialog through m_context.Dialogs. There is nowhere to read documentation. The HelpWindow will do the rendering: it picks out the desktop part, resolves the images and shows the fallback text. What remains for the manager is a Help menu with a "User guide" action. I bind that action to QKeySequence::HelpContents instead of hard-coding F1. Its shortcut context has to be Qt::ApplicationShortcut, because the default window context would only fire while the manager itself is active, and users spend most of their time in network windows. The path comes from a new GuiContext::UserGuide, which main fills from the executable's location, so tests can point it at the source README.

I create the window lazily and keep it in m_userGuide with the manager as its parent. Pressing F1 again then raises and activates the same window instead of stacking new copies, and the manager's lifetime cleans it up. I also expose userGuide() so tests can reach it. A test should make a network window active, press F1 there, and check that the guide is visible and titled "User guide". It should check that the text starts at the desktop section and leaves out the batch tool, and that a docs image resource actually loads. A second HelpWindow given a missing path should mention where it looked.